The simulator's per-controller record keeps nothing about which daemon session backs a confirmed TSI setup. When a controller sets up again under the same sessionRef, the checks cannot confirm that the daemon walks back the old session. That replacement path, which really happens, goes unverified.

Today the Controller struct holds pcepNumber, takenAt and answerSent, but no daemon-side session reference. When a setup is confirmed, I cannot later say which procRef the daemon holds for it. When a second setup arrives under the same sessionRef, I have nothing to compare against, so I cannot check that the old session gets torn down as the new one takes over. I want to keep the held procRef and, on a repeat setup, move it into a "replaced" slot along with the TSI instance it lived on. A count of how many times the setup was repeated helps the checker and the report.

I use std::optional for the procRefs instead of a sentinel value, because any uint32_t may be a valid reference. That means the header needs <optional>. Other files now allow TSI cause 0 ("Out of resources") and pass the configured limits into DiagHandlerApp. Those changes probably make repeated setups more likely. A test should drive one setup that is confirmed, then another under the same sessionRef. It should assert that replacedProcRef equals the earlier heldProcRef and that the daemon releases that session.